While the File menu covers the viewer, the viewer's keyboard shortcuts still fire on the hidden pages. Escape leaves full screen, F11 toggles it, Ctrl+O opens a picker and Ctrl+W closes a tab, all unseen behind the menu. Bound shortcuts should do nothing while the menu is open, and should work again once it closes.

Today ViewerController::handleKey maps the key and modifiers through viewerKeyAction and switches on the result straight away. Nothing checks whether the File menu is open, so every bound action runs even though the pages are hidden. My plan is to compute the action first and return true early when it is not none and m_fileMenuOpen is set. The key still counts as consumed, so nothing further up reacts to it, but the action itself is skipped. Keys with no binding keep returning false so they can travel on. The check sits on the bound action rather than on every key because a blanket block would also catch unbound keys such as typing.

The test opens the menu while in full screen. It should pin down that Escape, Ctrl+O, Ctrl+W and F11 return true, while the unbound Ctrl+A returns false. The menu stays open, since Escape is not bound to it, full screen holds, and no pick or pop is recorded. After the menu closes, Escape should leave full screen again. A QML-level test of focus and Tab inside the menu probably belongs alongside this.